The scanner's token kinds and number forms are plain integers. Some have named constants, but tests and code still use bare numbers: 21 and 22 for hex and binary forms, 2 or 99 as token kinds, and -1 to mean "no kind". So a number form can be compared with a token kind, or a made-up value can be passed, and nothing objects. I want token kinds and number forms to be distinct named categories, so that mixing them up or using an undefined value fails at compile time. Scanning results and error messages should stay the same.

Today a scanned token carries an int `kind` and an int `numberForm`. The scanner sets them from constants such as `kNumberToken`, `kEndOfLineToken`, `kHexNumber` and `kPlainNumber`. The scanner tests in this file ignore those names in places. `NumberForms` expects forms 21, 22, 2, 3 and 0. `ExpectReportsItsMessageAtTheToken` feeds `Expect` a literal 2 and a literal 99. The probe uses `expectKind = -1` as a "don't expect anything" flag. `ExpectationMessage(int)` shows the same habit: it switches on bare cases 1, 2, 3, 4, 6 and 16 next to named ones. Nothing stops a number form ending up where a token kind belongs, and readers can't tell what 21 means.

The fix is to make token kinds a scoped enumeration at namespace level and number forms a scoped enumeration inside `Scanner`. Every comparison then has to use a named enumerator, and an int no longer converts silently. I'm not just adding more constants to the int scheme, because that would still accept any int. The "no expectation" flag then needs its own type too, since -1 is not a valid enumerator. `std::optional` of the kind states that directly, and `Parse` becomes "if set, `Expect(*expectKind)`". The loop ends on the end-of-input enumerator, and `ClassifyWord` assigns the name kind.

The number form type lives inside `Scanner` and is probably protected, like `FindMarker` and `ReadChar`. So the probe re-exports it with a using-declaration, and the test table refers to `TokenProbe::NumberForm` through a short alias. The forms map as follows: 21 is Hex, 22 is Binary, 2 is DecimalInteger, 3 is DecimalReal, and 0 is Plain. That fits how `ReadRadixNumber` and `ReadDecimal` pick them: a leading '0' gives Plain, otherwise all digits give DecimalInteger and anything else gives DecimalReal.

The edge cases are the bare kinds. In the typed `ExpectationMessage`, cases 1, 2, 3, 4, 6 and 16 have no counterpart. Only the number kind maps to " value expected", and only the name kind maps to " Name or label expected". The test case that expected " value expected" for kind 2 no longer means anything, so it goes. The case for 99 becomes the unknown kind, which is not in the switch and should still fall through to "general syntax error". The breakpoint kind also stays in the default branch. The rest of the message texts stay as they are, including the odd double space before "':' expected" and the spelling "functione".

The other users need the same treatment. The scanner's `BeginToken`, `ReadNumber`, `ReadWord` and `ReadSpecial` switch to enumerators. So does the microcode parser's `ReadColon`, `ReadHash`, `ClassifyWord`, `ParseDefinition` and `PassOverUntil` calls. Whatever else reads `token_.kind` or `numberForm` still needs a look, probably an assembler parser and any code that stores or prints kinds as ints. In this file, `IncludeTest::Texts` filters line-end tokens and needs the named comparison, and the probe's `Seen` record stores the two typed fields.

The tests should pin down three things. First, each sample literal still yields the number kind with the same form, integer value and real value, including "0xFFFFFFFF" wrapping to -1 and "0b102" reading as 2. Second, `Expect` still reports the same message at the token for each named kind, and the unknown and breakpoint kinds still give the general syntax error. Third, the include tests still see the same token texts once line ends are skipped. gtest can compare scoped enumerations with `EXPECT_EQ`, so the assertions themselves barely change.